Casting a packet of rays at a word is slow. Every candidate box runs the full face tests for every usable lane, even when a lane's ray plainly passes far from that box. The goal is to skip rays that cannot reach a box, leaving hits unchanged, and so speed up rendering.

Right now the packet-sight function calls CastPacketAtWord once for each of Pinhole1 and Pinhole2. Inside, HitPacketAtBox goes through every face of every open box and masks only by ray.Ok, the face's facing and hits already found, so lanes that surely miss are still tested. Each box can carry bounds on the slopes y/x and z/x of the rays that can meet it. A lane whose slopes lie outside those bounds can then be dropped before any face test, and if no lane is left the box returns at once. I work out the slopes once per packet and pass them into both CastPacketAtWord calls, not once per box and not once per word. Both words use the same rays, so sharing one computation is cheaper.

Edge cases: rays with x equal to 0, and rays whose slopes are not finite, get NaN slopes. Every comparison with NaN is false, so those lanes are never culled. The builder has to fill in Bounds for each box and gate from MakeWordBounds. The existing packet test needs the new argument. It should still pin down that every lane finds exactly what its single ray finds, for all boxes and for candidate boxes.